Pressing Ctrl+C while lpctool is in the middle of a long write, such as a pack or a render, can leave a temporary file behind next to the output. Interrupting the tool should end it cleanly with no such leftovers, on every platform it runs on.

Today lpctool's main sets up UTF-8 paths and console, then parses arguments, and it never asks to be told about a stop request. Writes go through base/fileio.h, which probably writes to a temporary file and renames it at the end. A SIGINT or console Ctrl+C therefore kills the process between those steps and leaves the temporary file behind. The platform layer's stop handler now removes unfinished writes before exiting. On Windows it hooks the console's Ctrl+C, Ctrl+Break and close events, where it used to be a no-op. Calls now accumulate, so lpctool can install it with a null on_stop and still get the cleanup.

The call must come early in main, before any other thread starts, as the header requires. I put it right after the console setup. Passing nullptr is allowed because only non-null callbacks get stored. A test should interrupt a pack partway through and check that no temporary file remains in the output folder.